The colour-code command works out whether the selection is a "#rrggbb" code by reading selection corners that a side effect of getSelText happens to fill in. That hidden coupling is fragile. The command should read the current selection explicitly, so the hash-code check stays correct even if text retrieval stops touching shared state.

Right now goColourCode calls getSelText and then startColourOf tests selStartLine, selEndLine, selStartCol and selEndCol. Those are shared globals, and the comment says getSelText fills them. The hash case is only right because of that ordering. Elsewhere the same globals are being retired: getseltag takes a Selection value from getSelection, and the search helpers pass a Selection through searchTarget. So I give startColourOf a Selection parameter and compare startLine/endLine and endColumn == startColumn + 7. The caller passes getSelection() next to getSelText(), and the comment about the side effect goes away.

Argument evaluation order is unspecified. That is fine only if getSelText doesn't change the selection, which I should confirm. The bare six-character branch still depends on the text alone. A test should check that a one-line "#" selection seven columns wide gives Hash mode, that a multi-line or wider selection starting with "#" does not, and that six bare characters give Bare mode.